When the PostgreSQL store refuses a connection after the client has sent a password, the error always says the server "refused the password of its role". This is also the message when the password was accepted and the role lacks the right to connect to the database, or when the database is not accepting connections. Operators then go and change a password that was correct. The error should name the actual cause: a wrong password, a missing connect right, or a database that is closed to connections. The PostgreSQL store also needs to read double-precision values, so that query tests can run on both backends and compare their results.

Today, when `PQconnectdb` fails, the constructor checks `PQconnectionNeedsPassword` first and then `PQconnectionUsedPassword`. If a password was used, it reports a wrong password. But libpq sets the used-password flag whenever a password went to the server, even if the server accepted it and refused the connection later. That happens when the role has no CONNECT privilege or the database is not accepting connections. In that state the only thing that tells these cases apart is the server's message. `PQerrorMessage` is all I have at that point, and there is no result object to read a SQLSTATE from. So I will match substrings of the trimmed detail in a small helper: "password authentication failed", "permission denied for database" and "accepting connections". Anything else falls back to a neutral "refused the connection of its role", so I never blame the password without evidence. Server messages can be translated when the server's `lc_messages` is not English. In that case the fallback applies, which is still more honest than the current text. The raw detail stays in the parentheses either way, and the needs-password and unreachable branches stay as they are.

Separately, the query-page tests are becoming parameterized over both store kinds. They add a double-valued "amount" field and compare against an embedded SQLite reference, so the Postgres side needs a way to read float8 columns. I will add `Result::real`. It folds the column's bytes big-endian into a 64-bit integer and bit-casts the result to a double, which is why the file needs `<bit>`. This assumes the binary result format and an 8-byte float8. A float4 column or a text-format result would decode wrongly, so callers that use it probably need a check.

Tests should cover three cases: a wrong password, a role with a correct password but CONNECT revoked, and a database with connections disallowed. Each should give its own message. The parameterized query tests should show that ordering and paging by doubles match the reference store exactly.